When an XML element is cloned or written out on its own, its attribute values can name namespace prefixes such as type="xs:int". Those prefixes were declared on the element or an ancestor, and today they are lost in the output. The element written back should still declare every prefix it had in scope, so the output stays meaningful.

Right now `XmlElement::parse` keeps the namespace URI, name, attributes and text. `write` skips any attribute whose qualified name starts with "xmlns" and trusts QXmlStreamWriter to re-create declarations. The writer only declares namespaces that element and attribute names use. A prefix that appears only inside an attribute value, like xsi:type="xs:int", therefore loses its declaration, most visibly when a subtree is written without its ancestors. I could keep the xmlns attributes and write them back. That would not cover prefixes declared on ancestors, though. So I record on each element the full set of prefixed declarations in scope: a copy of the parent's set, with the element's own declarations replacing any with the same prefix. I skip the default namespace, because the element's own URI already carries it.

When writing, I emit each recorded declaration before `writeStartElement`, so the element's own name can use the prefix. To avoid repeating declarations on every child, a private overload takes the parent's set and writes only what the parent lacks. The public `write` passes null, so a detached element declares everything. `clone` has to copy the set. A test should write a child subtree whose attribute value uses an ancestor's prefix and check that the declaration appears once, on the subtree root, and not again on its children.